The desktop hand-off opens mailto addresses as they come. Some mail programs honour an attachment key in the query (attach, attachment or attachments), so such an address would have them send a local file along with the message. These addresses should be refused and never reach the desktop, whatever the key's case, however it is separated or percent-encoded. Ordinary mail links must keep working, including those with a subject or body, an address that contains the word, and a body that mentions attaching something. The check and the open call must agree.

SystemBrowser decides with isAllowed whether a URL may go out, and open hands the address on, which the test's UrlRecorder observes. Mail addresses probably pass on their scheme alone, and nothing looks at the query. I want the check to look at the query keys of any mailto URL, with the scheme compared without regard to case, and to refuse the address when a key names an attachment.

The easy routes fall short. A plain search for the substring "attach" would also refuse a body that says "I attach nothing" and an address like attach@example.org, and both must still open. QUrlQuery splits only on "&" and decodes once. That misses ";" as a separator, the doubly encoded "%2561ttach" and "Hi%26attach", where the ampersand only appears after decoding. So I plan to percent-decode the query repeatedly until it stops changing, split it on both "&" and ";", trim blanks around each key so that "& attach" is caught, lower-case the key, and compare it exactly against attach, attachment and attachments. Decoding first and splitting afterwards is deliberately strict. A subject holding an encoded ampersand followed by "attach=" gets refused, and the test wants that.

isAllowed takes a QUrl the test builds in TolerantMode, and open takes the string. Both paths must reach the same verdict, so open should probably parse the same way and ask isAllowed rather than run its own check. Whether other callers build mail links with keys they actually need still needs a look. The data-driven test should pin each spelling: lower, mixed and upper case, the key after a subject with either separator, single and double encoding, an encoded ampersand, and a leading blank. For each row it should check isAllowed, the result of open, and whether exactly one open was recorded. The three rows that must still open guard against over-matching.